The test file system's helper can only fill the disk completely. A test needs a disk that is nearly full: room for a small write but not for a large row. Without that, the app's check that a row itself fits on disk cannot be exercised.

Today `SmallFileSystem::fill()` writes 4096-byte blocks to the filler file until a write fails, then single bytes, so not a byte is left free. The new nearly-full-disk test needs a small amount of free space. That lets the pre-send check pass for a small write, such as the journal and first page, and still fail for a 40 KiB nickname. So I give `fill` a `leave` parameter that defaults to 0, and existing callers keep their behaviour. The header comment also changes to say `leave` should be whole 4 KiB pages.

Filling completely and then truncating the filler is simpler than predicting free space up front. It also accounts for whatever the file system reserves. After filling, I read the current offset with `lseek`. I clamp `leave` to that size so the subtraction cannot go negative, `ftruncate` to the kept length, and seek back there so that `release` and later writes carry on from the right place. If either call fails, it throws with `failed(...)`. `std::min` needs `<algorithm>`. The test should show that 20 KiB of free room rejects the large row with the database error and nothing sent to the service, and that after `release` the same registration succeeds with id 1.